The state gates make the restore refuse a block by estimating how large its next save would be. Every restore pays for writing the whole element tree to a counting stream, and the tree gate ends up tied to the text gate's size cap. I want the tree check to judge only attributes: unreadable numbers and "base64:" values. The cap should go back to being the text gate's own limit, and the tests should match.

Right now isSafeStateTree runs two checks. The first is hasSafeAttributes, which walks the elements and rejects an oversized exponent, a "base64:" name with nothing after the prefix, or a value that isn't written base64. The second is saveFitsTheGate, which serialises the root into a ByteCounter and requires that count plus a 16 KB store margin to be no more than maximumStateTextBytes. That second check is the only reason StateTreeGate includes StateTextGate.h, and the only reason the cap is public in that header with its <cstddef> include. I'm removing it instead of tuning the margin or the escape estimate. The tree gate should answer a single question about attributes. The text gate remains the only place that bounds size.

The recursive walk moves straight into isSafeStateTree, which now takes the element itself. The header comment drops the clause about a save writing text the restore takes again. The cap becomes a private maximumTextBytes in the text gate's source, and the check against it stays `length > maximumTextBytes`, still 1 << 20. I'm also correcting the file comment from 65 attributes to 64, to match maximumAttributes. Two tests depended on the save-size check: the refused 300 KB block of '>' and the 200 KB block of '>' in the round-trip list. Both go. Whatever size handling a save of heavily escaped text needs probably deserves its own look. The remaining cases should still pin the attribute checks and the text gate's limits.